The soak-test program for the driver does not build cleanly under the project's stricter warning and static-analysis settings. The printf-style reports pass 64-bit counters (resident memory, percentiles, the reply timeout) to `%lld` without matching the type exactly. On platforms where those values are not `long long`, this draws format warnings and risks garbled output. The percentile helper rounds by adding 0.5 and truncating, which analysers flag. A few local results are declared in a way that blocks moving them on return. The tool should compile warning-free everywhere, with the same report output.

The report code uses `%lld` throughout: in the progress line in `Soak::housekeeping`, in the table rows of `printRow`, and in the summary at the end of `main`. The arguments it feeds those conversions are `residentKiB()`, `Timings::percentile()` results, `ReplyTimeoutMs`, `soak.rssAfterWarmUp` and `rssEnd`. `percentile` returns `qint64`. The others are probably `qint64` or a platform integer too. `qint64` is usually `long long`, but the format checker judges the declared type, and where any of these is `long` or a typedef of it, the call is formally mismatched. Since these are variadic calls, a mismatch is undefined behaviour rather than something the compiler quietly corrects.

I want the fix to stay at the call sites. I will wrap each such argument in `static_cast<long long>(...)` so the conversion spec and the argument agree by construction, whatever the underlying typedef is. Changing the format to a Qt-specific macro, or switching the output to `QTextStream`, would touch far more and alter the style of the whole file. Changing the return types of the helpers would ripple into other code I would still need to look at. Widening to `long long` never loses anything here, because the values are at most 64-bit already. The difference `rssEnd - soak.rssAfterWarmUp` is cast after the subtraction, so a negative delta still prints with its sign through `%+lld`.

In `Timings::percentile`, the index is computed as `size_t(p * double(sorted.size() - 1) + 0.5)`. That is round-half-up by truncation, which analysers report as an incorrect rounding idiom. It can also misround at the edge where adding 0.5 to a value just below one half lands exactly on the next integer. `std::lround` says what is meant, and it needs `<cmath>`. For the inputs used here, `p` is 0.5 or 1.0 and the size is non-negative, so the argument is never negative. Half-away-from-zero then equals the old half-up: with two samples, p = 0.5 still picks index 1, and p = 1.0 still picks the last element. `lround` returns `long`, and converting it to `size_t` is fine because the value is non-negative. The surrounding `std::min` with `sorted.size() - 1` still clamps. The empty case still returns 0 before any indexing, so `size() - 1` never underflows.

The other finding is in the settling loop and in `restart()`. Both declare the returned `Difference now` as `const`. A `const` local cannot be implicitly moved on return, so it is copied, and `Difference` probably holds containers, which makes that copy a real cost and a `performance`-style diagnostic. Dropping `const` lets the return move. Nothing else writes to `now` between its computation and the return, so the qualifier bought no protection worth keeping.

None of this should change any visible output. The same columns, widths and values print; only the argument types are pinned down. The mutex scopes in the `Difference` functions are untouched. I will still check whether other files in the tool print the same variables with the same pattern, since they would raise the same warnings.

A test should pin `Timings::percentile` on small known vectors: an empty set gives 0, one element gives that element for any `p`, two and three elements give the expected indices at p = 0.5, and p = 1.0 always gives the maximum. A build check with the format and rounding diagnostics promoted to errors should confirm the warnings are gone.